When the sidecar relay stops reading its standard input, every send still waits out the full send wait before it fails with NotReading. A burst of built-in browser replies therefore piles up one long wait behind another, and each failure is logged on its own. The replies also wait while holding the manager lock, so a stop or restart queues behind them. What is wanted: once a relay has shown it is not reading, hold up one send only and make later sends fail at once until it reads again. Log the burst once, as a count. A reply's wait must never delay a stop.

Today `ServerManager::send` waits up to `send_wait` for room in the command channel and fails with NotReading if none comes. Each call makes that wait from scratch. So a relay that has stopped reading costs every later sender another full `send_wait`, even though one failed wait has already shown the relay is stuck. The caller that sends built-in browser replies, `send_to_sidecar`, takes `manager_mutex` and calls `send` under it. Each of those waits therefore also blocks `stop` and `start`, which need the same lock. The header comment promises only that nothing waits forever, and these waits are bounded, but they add up.

My first fix is a stall flag shared between the senders and the stdin writer thread of one relay. A send whose wait runs out sets it. While it is set, later sends fail at once. The writer clears it on its next successful write to the pipe, because that write is the only real sign the relay is reading again. The state goes in a `WriterProgress` struct made in `start()` and handed to `write_stdin` by `shared_ptr`. The manager keeps its own copy in `writer_progress_`. I declare the struct in the header and define it in the implementation file, next to the writer, so the atomic and the mutex stay out of the interface.

For logging, the sends that fail fast need to look different from the one that waited, so callers can skip them. I add a `left_out_` flag to `SidecarError`, set through `not_reading_left_out()`, and read through `left_out()`. The error's kind stays NotReading and its text is unchanged, so existing handling keeps working. The manager counts the left-out sends in `WriterProgress` and logs a single warning with the count when the stall ends. That happens either in `wrote()` or in `end_stall()`, which the writer calls on exit, so a stall that never ends is still reported when the relay is let go. The mutex orders setting the flag against clearing it and taking the count, so no increment lands after the exchange and gets lost. `try_send` is for periodic requests and already never waits, so its failures are not counted.

To get the wait out from under the lock, I add `CommandSender`, a handle that `command_sender()` returns under the lock. It holds a copy of the channel sender, the progress pointer and the wait. `send_to_sidecar` takes the handle under the lock, then sends without it, and logs only the failures that are not `left_out()`. The handle belongs to one relay. Once that relay is let go, its channel is closed and the handle's sends fail with NotRunning, and an empty handle fails the same way. For those closed channels to be visible to any handle still outstanding, the destructor now closes `command_tx_` explicitly instead of being defaulted.

Edge cases I have to get right. A send that is already waiting when a stall begins still finishes its own wait, which is fine. A write that goes through resets the stall even when nothing was left out, but it then logs nothing. The commands queued before the stall must still be delivered, in order.

Tests should pin these down. Against a relay that pauses stdin, the first failing send takes at least `send_wait` and is not left out. Many later sends, through `send` and through a handle, fail fast, inside `send_wait`, with the same text and `left_out()` true, and no "Left out" line appears yet. Resuming logs "Left out N more failed sends…" exactly once. Afterwards sends succeed, and the number of delivered results matches. A second test covers a stall that never ends: the count is logged when the relay is let go. A third checks that a reply stuck waiting for room does not hold up `stop`.